The Windows platform layer can start a program only from its own working folder, and only as a program plus an argument list. Some upcoming work needs to hand a whole command line to the system command interpreter, so that cmd reads the text exactly as given. That command must run inside a chosen working folder, for example to remove a folder later once this process has exited. Doing this today would mean copying the process-starting code a second time. We want one way to start processes, with an optional working folder and unchanged behaviour for existing callers.

Today startProcess converts the program and every argument to UTF-16 and rejects any that holds a NUL character. It builds the command line with commandLine, fills STARTUPINFOW, and sets CREATE_UNICODE_ENVIRONMENT along with CREATE_NO_WINDOW when the options ask for it. It then calls CreateProcessW with a null current directory and either waits for the exit status or closes the handles. The program-plus-arguments step and the launch itself are joined in one function. A caller that already holds a finished line cannot reach the launch part, and no caller can set a working folder.

I'll split the function. An internal start, kept in an anonymous namespace, takes a ready wide line, the options, and an optional working folder that defaults to empty. An empty folder still passes nullptr to CreateProcessW, so the child keeps this process's folder, as it does now. A non-empty folder goes through utf16 and fails with its own message if it holds a NUL. startProcess keeps its argument conversion and then hands off to start. The new startCommand converts the interpreter and the command, builds the line with interpreterCommandLine, and passes the working folder through. I'd rather have one launch site than add a folder parameter to startProcess or duplicate the CreateProcessW block. One site keeps the flags, the error text (the program name followed by systemMessage) and the wait handling the same for both paths.

StartOptions becomes a const reference in both the header and the source, so the declaration has to match. The error on a failed launch names whichever program is started, and for startCommand that is the interpreter path. That is probably fine, because the header describes the interpreter as a full path. On the caller side, the platform class should now call win32::startProcess and stop building its own CreateProcessW call. runHidden and removeFolderLater sit on top of this. removeFolderLater already refuses folders that hold % or a quote, before any cmd line is built.

Tests should pin down the following. A working folder containing NUL fails before anything starts, and so does a command containing NUL. An empty folder behaves as before. startCommand with waiting on returns the interpreter's exit status. A command run in a given folder really sees that folder as its current one.